Two problems on the agenda screen. First, if a table rewrite fails, the Print button can still print another week's reports under the current week's number. Instead, it should refuse and say the report was not printed. Second, after an entry presentation that was restarted over a week action ends, that action's picture stays on some frame. It should return to rest: today's weekday for real time, the first planet for the forecast.

In `imprime_relatorios` the code goes straight to the "Deseja imprimir…" question and lays out the reports from the `relat`, `rr` and `mapa_horta` tables. If the last `prepara_relat` failed, those tables still hold an earlier week, while `terra` already shows the new week's number. I now have `tabelas_da_semana` to tell whether the tables match `data_agenda`. If they don't, I retry `prepara_relat` once. If that also fails, I log it with `LogOnce`, show an ok dialog saying the report for week `terra.Text()` was not printed, and return without asking. The retry matters because a transient failure shouldn't block printing for the rest of the week. Refusing outright is better than printing stale data under a wrong label. The test should block `rr`, step the forecast, and check that no PDF appears and the timer is stopped. It should then unblock the table and see the normal question again.

In `final_animation_3` the end of the presentation only stops the timers, clears `intro_ativa` and calls `pict_inicial()`. When the presentation was restarted after a week action, that action's picture also ran on the presentation's tick count, so it stops mid-animation. I reset it based on `sessao().acao`: `pict_semana()` for `acao_tempo_real`, and `planet01.bmp` for `acao_previsao`.